When a sound library is opened, the main thread waits while the read-ahead rows are taken into the view. The view stores each shown row's grid position, row number and change state on the main thread's heap. That storage is faulted in one page at a time as it is first written, and in a virtual machine every first touch costs several microseconds. The larger blocks may also be mapped separately, so the work repeats. The storage the view needs should already be in place and faulted in while the rows are still being read, so taking the rows does not stall on page faults. Where the system offers large pages, they should be used to cut address-translation misses as well.

Today `prefault` only calls `madvise` with `MADV_POPULATE_WRITE` on the whole pages inside storage this module sets aside itself. The view's per-row storage is allocated through plain `malloc` by code that cannot set its storage aside. glibc maps blocks of that size on their own and only moves its mmap and trim thresholds up once such a block has been freed. Until then, every large allocation gets fresh pages, and each of them faults on first write.

I don't want to change the view's allocations, so I will prepare the heap instead. I'll add `setHeapRoomAside(bytes)`, which clamps the room to 32 MiB minus a 64 KiB margin for the allocator's bookkeeping, since 32 MiB is the largest heap block glibc can be told to take. It does nothing below `LargeBytes` (1 MiB). It sets `M_MMAP_THRESHOLD` to the room plus the margin and `M_TRIM_THRESHOLD` to twice the room, which are the values glibc would pick on its own after such a free. It then mallocs the room, prefaults it and frees it, so the free block stays on the heap with its pages resident. If `malloc` fails it just returns. Everything here is a hint. In `prefault` I'll add `MADV_HUGEPAGE` before the populate call, so the populate faults large pages where the system has them. The caller in `tookReadAhead` sizes the room as expected rows times 16 bytes and calls it before `control.Refresh`.

A test should pin down a few things. Sizes under 1 MiB leave the allocator untouched. Huge requests are clamped so the `int` casts stay in range. After the call, a block of the room's size probably comes from the heap rather than a new mapping, which mallinfo should show.